The test host fake cannot imitate a host that leaves out the control block's task block, encoding holder or attribute anchor. Tests need to make each of these null, so that the code reading through them is checked against a missing chain instead of assuming one is always there.

Today the fake's control block, gcb_, probably always points its task_block, encoding_holder and attribute_anchor fields at the fake's own members. That means no test reaches the branches for a null chain at gcb+32, gcb+104 or gcb+192. set_encoding_descriptor_present already covers one level lower, a holder with no descriptor. A null holder is a different case, and so are a missing task block and a missing anchor. I'll add one presence setter per chain in the same style. Each one either points the field at the matching member or sets it to nullptr. I prefer this to letting tests write to gcb_ directly. Setting a chain present again brings back the same member, so whatever state a test set up earlier is kept.

On the close side, yxlcls and yxlmcls now call fileref_closed without checking fileref_record for null. So fileref_closed probably has to accept a null record itself, and that needs a look. The tests should switch off each chain alone and check that the affected routines handle it without dereferencing. They should also close streams whose fileref_record is null.